The port diagnosis, `zuna07 --check-port`, only runs against a real device, and combining it with `--simulate` is refused. I want `--simulate --check-port` to diagnose the simulated bench as the options set it up. It should report the same pause times, line map and module measurement, so the checks can be tried without hardware.

Today `open_station_port` already builds whichever port the options ask for: the simulated bench, the hardware port or a trace. The diagnosis in main bypasses it and calls `check_port` on a device path, so a simulated run has nothing to check. The natural place for a simulated check is beside `open_station_port`, declared in this header. This header needs `link/port_check.h` for `PortCheck`. The link layer knows nothing of `Options` or the bench, so it cannot own this. The new function opens the station port the usual way, marks the result as simulated, and runs the open-port checks on it with the configured pause floor.

If opening fails, the check should carry one failed line with the opening error and stay unclaimed. The exit code should be 0 only when the port is claimed and the module answers. Option parsing still has to refuse `--simulate` together with an explicit device path, and a test should pin that refusal down.